The large topic-list refresh test waits for a form helper that reports whether a page's fill is making its rows, and that helper is going away. The test should still stop at the moment when the store has been read but the rows are not yet all made. That keeps it proving that a read mark and a favourite made then still show.

Today the test refreshes "RES1" and then calls uitest::WaitUntil until Form1->TopicRowsBeingMade("RES1") holds. That helper looks into the page's Fill and checks that its Rows are not empty. It exposes the fill's inner state only for this test, and it is being dropped from TForm1. So the test needs another sign that the reading worker is done. It must also not let the page go on to make its later slices of rows, because the user's actions have to land before the fill ends. A generic wait that serves every event probably risks letting the fill run to its end.

I will poll qm::RunningThreadCount() until it reaches zero. While polling I deliver only the QEvent::MetaCall events posted to the application object, through QCoreApplication::sendPostedEvents, with a 1 ms sleep between rounds and a 60-second deadline. I then assert that the count is zero, with the message "the topics were not read". I still need to confirm two things: that the worker's calls back to the main thread arrive as meta calls on the application, and that the page's row slices go to some other receiver, so filtering this way really holds the fill midway. After that, the toolbar click, PendingMarkAsReadTopic and MarkAsRedTimerTimer run as before. The test keeps checking that both changes appear once the rows are shown. The file also needs the chrono, thread and platform/thread.h includes.